The test double for user prompts cannot answer the new one-line text question, so any code under test that asks the user to type or confirm a line of text always sees it cancelled. Tests need to script those answers and check what was asked.

The fake already answers yes/no-style questions from a `Script` deque of `Answer`s. When that script runs out, it falls back to the first offered button. It also records what it asked in `Questions` and `Titles`, and counts `Waits`. The prompts interface is gaining a virtual `AskText` whose default returns false, meaning cancelled. Without an override, every test would go down the cancel path, and nothing would record what the code proposed. I mirror the existing pattern with a deque of `std::optional<std::string>`. A string replaces the proposal and returns true. `nullopt` cancels and returns false, leaving the text untouched. When the script is used up, the call accepts the proposal as it stands, much as `Ask` falls back to a default button, so tests that don't care still proceed.

Each call is logged as one "caption / prompt / proposal" string. I capture the proposal before any replacement, so assertions can check what the code offered. This needs `<optional>` included. Tests should pin four things: that the recorded proposal is the pre-answer text, that a cancel returns false and leaves the text unchanged, that a scripted string replaces it, and that an exhausted script returns true with the proposal kept.